The stress test window needs the same panels as the wellness window: the pulse wave, pulse rate, signal strength and time bar, the wellness figures during its first minute, and its own heart-rate and LF/HF charts in the second and third graph panels. Today the panel set can only redraw whole groups, and only in the wellness window's way. The graphs come as one bundle, the figures come bundled with rate and strength, and the time bar is always full at 60 s. The stress test runs longer, so its bar needs to fill at its own length. Without this, the stress window either duplicates all the panel code or cannot show these panels.

Right now CApgPanelSet has three entry points. DrawGraphs walks a table of pulse wave, DIFF1 and DIFF2. The pulse wave entry has a null colour, and the loop uses that to branch into the pulse-sweep drawer with the ring range. DrawFigures reads the rate display and ring range, then draws rate and strength and all the wellness figures in one go. DrawTime draws the elapsed-time bar, and DrawElapsedTime divides by a fixed 60. Render, the helper that paints over a copy of a panel's background slice and reports the changed rectangle, is a private template defined in the source file.

For the stress window, those groupings are wrong. It wants the pulse wave but puts its own charts where DIFF1 and DIFF2 go. It wants rate and strength all the time, but the wellness figures only during its first minute. It needs a time bar that fills at 150 s. It also has to draw its charts into panels using the same slice-and-report machinery. So I split the entry points along those lines: DrawPulseWave, DrawDerivatives, DrawRateAndStrength, DrawWellnessFigures and DrawTime(hrv, fullSeconds). I also make Render public and move its body into the header, which needs QPainter included there instead of forward-declared. The stress window can then hand it a lambda for the charts. I prefer this to adding stress-specific draw methods to the panel set, because the panel set should stay about panels and not about what either test computes.

The pulse wave source changes as well. It currently reads CHrv::Series::ApgPulse. A stress run goes well past the APG window, and as I understand it the conditioned pulse in CHrv::Series::Signal matches the APG pulse series for the first 65 s anyway. That series probably stops growing after that point, so the sweep would freeze in the stress window. Reading Signal gives the same picture in the wellness test and keeps moving in the stress test. I'll note this in a comment at the read.

With the pulse wave out of the table, the derivative table no longer needs a nullable colour, so it can hold a reference. The tail copy (buffer, held count, total, extent) is now needed in two places, so a small local SweepCopy struct with a CopySweep helper takes it over. The lambdas then capture one copy rather than the separate sweep values and extent. Both paths still skip a panel whose sweep width, the panel width minus the 8-pixel inset, is zero or negative. DrawWellnessFigures only uses the summary, texts and the type panel's x, so it stops taking CHrv. The strength figure is still the ring span times 100 / 512.

DrawElapsedTime gets a fullSeconds argument in place of the kTimeFull constant. I guard it so a non-positive fullSeconds draws no bar instead of dividing by zero. The "mm:ss" text still appears from 1 s on, and a value past fullSeconds still fills the panel. Every caller has to change: the wellness window's DrawGraphs/DrawFigures/DrawTime calls become the new split calls with 60, and the stress window's calls pass 150. The header comments in the panel set and in the panel drawers should describe both windows.

In the existing panel test, the elapsed-time cases pass 60 explicitly and keep their pixel checks: 174 px at 30 of 60 on a 348-wide panel, full at 61, blank at 0, and 01:05 differing from 00:05. A case with 150 would pin down the new scale, and 0 as fullSeconds should give no bar. Since both windows will drive acquisition with their own CHrv, I still need to check that a second window's loop can't start while the first one's thread is still alive.